The format editor's main window has several rough edges. Clicking the file-level rows (B, E, X) in the object list can disturb what is selected on the cards. Clicking rows of one format can drop the selection held on another card. 删除 stays on when only a format's flag is picked in a multi-format file, even though nothing can go. The card position panes keep stale text after the file is closed. Selected blocks can be hard to see on some themes, and while re-ordering, the picked blocks should plainly show their new places. Each card should keep its selection, and 删除 and 复制 should act only on the card in front.

Today the card view fills selected cells with the palette's button colour. `GridDrawCell` takes a `buttonFace` argument, and `PaintArea` fills `Look.ButtonFace` from `QPalette::Button`. On a light theme that colour is a pale grey close to the card's white, so a selected block barely stands out. On other themes it has nothing to do with the highlight the user expects. I want the selected colour derived from the active group's highlight through one function, `TCardPainter::SelectionTint`, capped at a maximum lightness so it never fades into white. Reading the active group keeps the tint the same when the window loses focus. The existing painting test has to compare against that tint instead of the button colour. A new test should run a light theme, a dark theme, a pale highlight and a grey highlight. In each it checks that the tint's lightness is within `MaxTintLightness` and that its grey level is at least 40 away from white.

Re-ordering needs its own look. After 排序 every block is selected. As the user clicks blocks to take them, each taken block should be painted in a fixed order colour and carry its place number, so two taken blocks differ in their pixels. The view needs a flag for this, set by the main window while the sort tool runs. Escape has to return to the select tool, with no places shown and every block back on white.

For the object list, the file-level rows B, E and X belong to no card. A click on one should neither select nor unselect anything anywhere, and the list should keep highlighting exactly what it did before. The test must use real mouse clicks on the viewport, not `setCurrentIndex`, because the path from a click to the selection model is what I need to exercise. I'll run it on the sample file and on a file with no common format above the lettered ones, so the row positions differ.

Each card also keeps its own selection. If I select two rows of A with a control-click and then plainly click a row of B, A's blocks stay selected and the list shows all three rows. The plain click probably clears the whole list selection right now, so each card's selection has to be rebuilt from the document rather than taken from the list's own state. 复制 and 删除 act on `CurrentCard` only. With B in front they take B's block, leave A untouched, and the list then shows A's two rows. Switching back to A, 删除 takes exactly those two rows.

For the flag, `DeleteOnCard` already reports `flagKept` and sets the hint, but the action stays enabled, so the user only learns afterwards that nothing happened. `UpdateCommandState` should turn off `BtnDelete` and `PopDelete` when the selection is only the flag and other formats exist, and put the reason in their tooltip. That text comes from one place, `FlagStaysText`, so the tooltip and the hint cannot drift apart. The Delete key on the card bypasses the disabled action and must still change nothing and show the reason. With a block selected as well, the action comes back with its normal tooltip and status text. In a file of one format the flag may go.

Finally, closing the file must empty the `Col` and `Row` panes. After a mouse move they read "信息卡X: 040" and "信息卡Y: 10", and once the file is closed nothing should point at a card that no longer exists.